When the USB search gives up, the user gets two separate message boxes: first "M0017 : USB device is not found.", then a second box with the reason the requested module could not be opened. The reason should appear in the same box, under M0017. The raw error text from the link bridge or the bridge chooser should also reach the user in readable form.

Today usbSearch, once it stops retrying (not at startup, told to stop, or out of startup attempts), hides the progress dialog and calls ShowMessage twice: once for the translated M0017 text and again for the reason if openBridge filled one in. The user has to dismiss two boxes, and the second one has no context. I will build one string: M0017 first, then a newline and the reason when the reason is non-empty. An empty reason still gives M0017 alone. In openBridge the reason is filled in from raw strings, LinkBridgeLastError() through QString::fromUtf8 and choice.reason through fromStdString. I will send both through a small helper, linkFailureText, kept in its own header. Then the text the user sees is converted the same way on both paths, rather than each branch doing its own conversion. The helper itself still has to be written. I need to check how it handles an empty or missing error.

The bridge chooser test currently checks only that some shown message is exactly the expected text. It should instead require exactly one message. That message should start with the M0017 text and end with the expected reason, so a return to two boxes fails the test.